In the earth pressure figures, a strip of thin layers stacks many small areas closer together than one text line. Their area numbers then get long leaders that bunch up, cross one another or run through the level texts. A figure in that state is still counted as fine, so it is never redrawn. I want the numbers of thin areas to stand beside their own areas without leaders. Each should sit level with its area's centre, clear of the texts, and read in order from the wall outward. The figure's lines should give way around them. Leaders that still cross should count as crowding.

Today `draw_numbers` places every number from its candidate positions. Some numbers get no placement; those are drawn hemmed by `draw_hemmed_number`, and a number with no place already marks the figure crowded. When the placement runs out of spots that avoid a crossing, it can still take one where two leaders cross, and nothing records that. So I will count each crossing pair of leaders among placed numbers as crowding, using `segments_cross` on the chosen candidates' leaders and incrementing `kit.ink->crowded`. That way a figure drawn again may clear them. Forbidding crossings inside the placement would only turn those numbers into unplaced ones, so counting them is the lighter fix.

That only reports the thin-strip case; it does not cure it. The centres of such areas sit within a few units of each other, so any placement around the centres needs leaders, and the leaders crowd. The cure is to take those numbers off the centres entirely. I will add `band_number_places`. For each area whose band ends past `from_x`, it starts from the centred number's box. It moves the box right to at least `from_x` and past the numbers already placed that share its line. It then pushes the box past each text in its way, repeating until none is in the way, because clearing one text can land the box on the next. "Sharing a line" means overlapping the number's box grown by `kNumberOverTextLines` text heights plus the line-to-text blank. The gap kept is `kNumberToTextCells` half-width cells. Each placed box joins both the texts to avoid and the earlier numbers, so order along a band follows index order. I assume callers pass the areas from the wall outward.

Two edge cases matter. An area whose band end is at or before `from_x` is not thin and gets nothing. A number whose pushed box would run past its band's end also gets `nullopt`. Both are left to the ordinary placement about their centres. For that fallback I will add `draw_area_numbers_among`. It places only the leftover numbers but keeps them off the centres of all the figure's areas. `draw_area_numbers` passes its own centroids as the points to keep off, which would ignore the areas already numbered on the band.

Elsewhere, the diagram's line drawing has to treat band numbers as gaps. Its functions are moving to a `DiagramGaps` that keeps the numbers separate from all gaps. That lets slanting lines passing beside a number's side be cut too, using a small side cut. The callers that build these gaps and choose between band and centre placement still need a look.

The test should pin down several things with a stack of eight alternating centres 4 units apart and a level text in the way. The not-thin area gets no place. Every other box starts at or past `from_x`, stays level with its centre within 1 unit, and clears the level text by two cells. Each box sits at least two cells right of the one before. Shortening the band to just past the fifth number's right edge should leave only numbers 2 to 5 placed.